Several test files each build their own throwaway directory: some with mkdtemp, some with names made from the process id or test name, and some that only delete the directory at the end of the test body, so a failed assertion leaves it behind. Each also re-implements reading and writing files. I want all tests to share one scratch-directory helper that always cleans up.

The AtomicFile fixture creates its directory in SetUp with mkdtemp under the system temp path and removes it in TearDown with remove_all, ignoring errors. It also has its own path, write and read helpers. Other suites duplicate the same pattern with small differences: different prefixes, names built from getpid or the test name, and cleanup at the end of the body that an early ASSERT skips. Every copy has to be fixed separately. Since these helpers are being moved into shared test support, this fixture should use the common ScratchDirectory instead of keeping its own copy.

I will replace SetUp and TearDown with a ScratchDirectory member tagged "atomic". The directory's lifetime then follows the fixture object, and path, write and read just forward to it. temporary_files and the tests still refer to dir, so I keep dir as a const reference to scratch.path. It must be declared after scratch so that it binds to a member that is already constructed. The old write did not create parent directories, and the shared one may. That does no harm here, but I still need to confirm it. The existing tests, including the check that no stray temporary files remain in the directory, should pass unchanged. That is the behaviour to verify.